The game has no pause. Start on a pad does nothing on its own, and the keyboard has no pause key either, so a player who has to step away has to keep playing or quit. What I want is a real pause. P or the Pause key on the keyboard, or Start alone on a pad, should freeze the game. While paused, the game's clock must not move, so nothing advances or times out. The picture should stay, dimmed, with the pointer visible so the player can click to play on. When play resumes, the button that resumed it must not also fire into the game.

This file drives the SDL backend's frame. plat_process_events drains SDL_PollEvent through sdl_translate. It then reads the sticks and calls pad_frame with SDL_GetTicks64. The game's clock is measured against program_start, which is const and fixed at startup. The pointer follows pointer_wanted, which the pointer counter sets through backend_show_pointer, and apply_cursor tells SDL only when its wish changes. A pause would break all three. The clock would keep counting the paused time. The event loop would keep feeding events to the game after the key that asked for the pause. The pointer could stay hidden while the player needs to click.

The pause itself probably lives in the shared pause code, with pause_asked and pause_resume. The hold loop and the dimmed screen belong in the SDL pause files. From this file the pause needs two hooks. sdl_clock_leave_out pushes program_start forward by the pause's length, so program_start can no longer be const. That is simpler than keeping a running total of paused time and subtracting it on every read. sdl_pointer_over_pause sets a second flag that apply_cursor ORs with pointer_wanted. The counter's own state stays untouched, and ending the pause goes back to whatever it wants. The event loop also has to stop as soon as pause_asked turns true. Events queued after the pause key then stay in SDL's queue for the pause to read, and the game never sees them.

Other changes come with this. Start alone now pauses instead of doing nothing, so the pad rules and the header gain declarations. The tests should check these things. Start pauses, and Start or South while paused plays on. Back with Start ends the game from the pause. The South that played on launches nothing, held or repeated, until it is pressed again. P, Pause and M count as window keys only without Ctrl, Alt or Meta. The hold does not return before the resuming press.